Implicit-VR DICOM files whose private attributes (such as the delta-Z spacing value) are kept untyped by the toolkit still fail to decode. As a result, they do not group or scale the way explicit-VR files do. Such values should be read from their raw little-endian bytes whenever the toolkit could not assign a VR.

privateValue first tries the typed read. If that fails, it fetches the raw element and decodes its bytes by the declared VR, but only when the element's ident() is EVR_UN or EVR_OB. For private tags in implicit-VR data, the toolkit probably reports an untyped VR other than UN. The enum includes EVR_UNKNOWN and EVR_UNKNOWN2B, so the guard returns nullopt and the value is lost, even though its bytes are the same little-endian payload.

I will store ident() once and also accept EVR_UNKNOWN and EVR_UNKNOWN2B. I don't want to drop the guard entirely, because a typed element of some other VR that the typed read refused should still be rejected rather than reinterpreted byte-wise. The comment also needs updating so it says these bytes stay untyped, as UN does in explicit-VR data. A test should load an implicit-VR file with the private delta-Z tag and check that the decoded value matches the one from the explicit-VR equivalent.